The fake platform test server keeps every POST body whole before a route sees it. A job file upload sent as multipart can be huge, so holding it in memory is costly, and a route cannot check parts as they arrive. Routes should be able to read a multipart upload part by part while it streams in.

Today Serve registers a single handler for every method. That handler builds a RecordedRequest, copies req.body into it and dispatches it, so a multipart POST is fully buffered by httplib before any route runs. I want POST to go through httplib's ContentReader instead. Non-multipart bodies still get appended into body, and multipart ones are handed to the route as a callback on the recorded request. The callback takes a begins function fed the name, filename and content type of each part, and a content function fed string_view pieces of that part. Either can return false to stop. The reader is single use and only valid during Dispatch, so Dispatch has to clear it on the copy it stores in requests_. If the route never calls the reader, the handler drains and discards the body itself so the connection can keep going.

A test should check that a route can see each part header and its content, that a second call to the reader returns false, and that body stays empty for multipart requests. It should also check that an unread upload still leaves the connection usable, and that recorded requests carry no reader.